When writing a record to a table fails, for example because the disk is full or the file has an error, the values that failed are not dropped. They remain in the engine and in the dataset's edit state, so a later move, post, append or replace can quietly write them into the table, possibly over a different record. After a failed write, the table and the dataset should show the record as it is actually stored, and nothing from the failed attempt should be written later. The original error must still reach the caller unchanged. A refused lock and a value a field rejects should still keep the edit so the user can retry.

Today TziAppendRecord and TziUpdateRecord copy the buffer into the engine and call AppendWithLock or ReplaceWithLock. TziDeleteRecord calls DeleteWithLock. All three then return ErrorCode. Whether the write raises or only sets DbLastError, the engine's field value record still holds what was just copied in. Post hands off to TTzPrimDataset::Post, and when that throws the dataset stays in edit state with the typed values. Any later scroll posts them again. In the direct-write class, FinishDirectWrite skips only the reposition on an error: it still notifies and syncs, and the put values stay in the engine.

So the engine state needs resetting after a failed write, in one place that all these paths use. ForgetFailedWrite can do that. It calls tz::Skip(0) to read the current record back from the file. If that fails, the engine is past the end (an append that never happened), so it calls tz::ClearRecord instead. The caller has to see the write's error, not whatever this cleanup does. I wrap the cleanup in a TStoredError with error reporting switched off, then restore both afterwards. Every write path calls it in two places: in a catch-all that rethrows, and after the call when DbLastError (or the delete's code) is nonzero. That covers both the raising and the non-raising error modes.

For Post, cancelling on every exception would be simpler, but it would throw away edits that should survive. That covers a field refusing a text and a refused lock, which arrives as EAbort and is meant for a retry. So I override InternalPost to set post_write_failed_ only for exceptions other than EAbort. Post clears the flag first, and on an exception it rethrows untouched unless the flag is set. When the flag is set, Post cancels under a stored error with reporting off. If Cancel itself throws, it still forces browse state, then restores the error and rethrows. Validation errors raised before InternalPost never set the flag.

The same cleanup is needed elsewhere. TTzCDataSet's append, replace and delete should go through one DirectWrite helper. On failure it forgets the write, resyncs, and leaves edit state without posting. The header gains the declarations and a fuller description of what Post does. In the application, the log writer should probably unlock without letting an unlock failure mask the write's error, and table closes should report instead of halting.

A test should fill a small filesystem so an append or replace fails. It should then check three things: the error reaches the caller, the dataset is in browse state on the stored record, and a following move or write leaves no trace of the failed values in the file. It should also pin down that a refused lock still leaves the edit in place.